The command-line uploader cannot try a single slot's string against the projector. Installers want to name a slot the way they know it from the main window's list: by its label, or by its number counting from 1, where "1" is VGA Input Active. Neither the record's nor the file's slot order matches that list, so a third order is needed for the numbers to come out right.

Today this header has two slot orderings. One is the record's, used by indexOf, which casts the SlotId. The other is kFileOrder, the file's, which ends with VideoFirstDetected. Neither is the order of the main window's slot list. Installers count that list from 1, and "1" is VGA Input Active there. If I read a slot number through either existing order, "1" could resolve to the wrong slot. That would quietly send the wrong string to a projector. I add a separate constant, kListOrder, holding the seven slots in list order: the four inputs, then Discrete ON, Discrete OFF and Video First Detected. I don't reuse kFileOrder for this. The list order and the file order are different concepts, and I want that visible in the code.

The argument parser will map a number N to kListOrder[N-1]. Anything past kSlotCount, such as "8", is refused as bad input with exit code 2. Tests should check that "1" means VGA Input Active and that "8" is refused. The spelled-out label, e.g. "VGA Input Active", should still resolve to the same slot as its number.